In the printed stock list, a few ordinary long values can wreck the table. One row has a long rack location, another a long batch or barcode, another a full timestamp for the expiry date, another a wordy category. Together they squeeze the Medicine Name column to almost nothing, so every medicine name breaks into a tall, unreadable stack. Each column should keep a fair share of the width. Long texts should wrap inside their own columns, no word should run past the right page margin, and medicine names should stay on one line.

The stock list is built by stock::buildStockListPdf from a list of MedicineItem rows, using the shared document layout's table. Each value on its own is unremarkable: a sentence-length rack location, a thirty-six-digit batch number, an ISO timestamp as the expiry date, a long category. But each sits in a different row, so every one of those columns probably claims its longest text as its natural width. Once those claims are summed, nothing is left for Medicine Name. The fix probably belongs in how the layout shares width among content-sized columns when their natural widths overflow the text width, and perhaps in how cells are measured. A nearby layout concern about an aligned table keeping its cells' widths is worth a look at the same time. Capping column widths inside the stock list builder alone would hide the problem for this one document and leave other tables exposed, so I would rather fix it where widths are decided.

The regression test should reproduce the exact shape of the failure: four rows, each named "Paracetamol 500 mg Tablet N", with one long field per row. It then checks three things from the rendered PDF. First, the Qty header starts more than 120 points to the right of the Medicine Name header, so the name column keeps real width. Second, each name is found and is under 10 points tall, which means it sits on one line.

Third, the long texts must actually wrap rather than be clipped or pushed off the page. Selected words from the rack and category texts ("cupboard", "door", "Analgesics", "non-steroidal") must appear in the page text. Each found word's right edge must be within the A4 width minus the 32-point margin, with half a point of tolerance. I use the simplified page text so that wrapped words are still found whole.